The window tests repeat themselves. Every test file includes the same widget and Qt test headers just to reach the controls through the shared fixture. The fixture spreads one-line accessors across two files. It builds the preferences file path in several places. It keeps a single-use helper for the recording services and another for the instruction pages. This makes the tests harder to read and easy to get out of step.

The fixture's header should bring in what every window test needs. Each test file should then name only what it alone uses. The fixture should say each thing once, with the tests behaving exactly as they do now.

The fixture's source file currently carries a lot of small pieces. An anonymous-namespace `page()` builds the three instruction pages. A private `recordingServices()` assembles the recorders for file choosing, problems and USB devices, and only `start()` calls it. `clickUpdate()`, `log()`, `banner()`, `storedKeys()` and `stored()` are each a single expression but are defined out of line. The path `home.filePath("modflash.conf")` is spelled out in `start()`, `storedKeys()` and `stored()`. Meanwhile the header includes only `QComboBox`, `QTemporaryDir` and `QUrl` among the Qt widgets. So the test files, such as the keyboard and log tests, between them re-include `QTest`, `QPushButton`, `QLabel`, `QTabWidget`, `QApplication`, `BuildInfo.h`, `LogTextView.h` and more, just to touch members of `WindowControls`.

I want the header to be the one place that pulls in the widgets the window tests reach through `WindowControls`. That covers the widget and accessibility headers, `QSettings`, `QTest`, `QDir`, `LogTextView.h` and `BuildInfo.h`. A short comment will say why, so nobody trims it back later. The test files then drop everything the header now supplies and keep only what they alone use. For the log test that is `QClipboard`, `QScrollBar` and the like; for the keyboard test it is `QMenu`, `QKeySequence` and similar.

Once `QTest`, `QLabel` and `QSettings` are in the header, the one-line accessors can move there as inline members. The preferences path gets a single helper that `storedKeys()`, `stored()` and `start()` share, so the file name lives in one spot. I am folding `recordingServices()` into `start()`, because a private function with one caller only adds indirection. A comment at the top of the block will say these are the desktop's dialogs and browser as recorders the test answers. The `page()` helper likewise becomes a loop over (page, heading) pairs in the constructor. A separate function for three calls is more than the job needs, and the loop keeps the names and headings side by side.

The `preferences()` accessor on the header looks unused. It should go, but I need to search the test files first to be sure nothing still calls it. The `m_preferences` member itself stays.

A few details need care. The loop's structured binding iterates an initializer list of `std::pair` of C strings. `QStringLiteral("instructions/%1.html").arg(page)` relies on `const char*` converting to `QString`, so I should confirm that compiles under the project's cast settings. Naming the loop variable `page` is fine only because the free function of that name disappears at the same time. The fixture source still needs `QFile`, `QListView` and `QStandardItemModel` for its own code. `QSettings` and `QTest`, which `start()` and `waitForFinish()` use, now come through the header, so removing them from the source is safe. Any other window test file that relied on its own includes should still build, since the header only grows.

Nothing here changes behaviour, so the existing suite is the check. Every window test must still build and pass. The files written into the resource directory, the stored-preference reads and the recorded problems must be identical. Beside the fixture work, the log tests are merging into one test that floods the log with UTF-8 text and numbered lines, then checks that the copied and saved logs are whole. The keyboard test's mnemonic check is folding into `expectUniqueMnemonics`. Both should keep asserting the same properties they did before.